Only the data module's server connection knows how to read the client configuration to find the first application server and its port. Status transactions and the document store need to reach the same server. Without one shared way to find it, each would repeat that parsing and could drift from it.

Right now TdmRadical::ConnectServer loads TMarshalIniC itself. If the configuration has an ErrorCode or its Servers value is not an array, it throws EOleError. Otherwise it reads the address and port from the first entry at the low bound of dimension 2, and falls back to 211 when the port is empty or null. The objects that go to the same server on the module's behalf need exactly this lookup. So I am moving it next to the configuration classes as ConfiguredClientServer, which returns a small TClientServer whose port defaults to 211. ConnectServer will then only assign address and port to MIDAS.

I prefer a free function over a public method on the data module. Callers such as status transactions probably should not need a TdmRadical just to learn where the server is. The behaviour has to stay the same: the same error text and the appended ErrorCode, the same 211 default, and the same choice of the first entry. A test should cover an unconfigured client raising the error and an empty port giving 211.